When indexes on an array prefix are checked against its bounds, every dimension's range is looked up before any index is judged, even dimensions that no index reaches. Only the ranges the given indexes actually need should be requested, while results stay the same for full, partial and excess index lists.

Right now isIndexBelong first collects every range by calling getExprIndex for n from 1 up to kRuleChainLimit, stopping at the first null, into a list. Only then does it pair indexes with ranges, returning 1 once the list runs dry. So a prefix indexed by fewer indexes than it has dimensions still has all its dimensions asked for. That costs lookups whose answers are never used, and it means a lookup on an unreached dimension happens at all. I'll fold the lookup into the index loop: keep a dimension counter, ask getExprIndex for that dimension only when an index needs it, and treat both a null result and passing kRuleChainLimit as "no range left", which returns 1 as before.

The bound checks on each range stay as they are. Tests on a two-dimensional table of 0 to 2 by 0 to 3 should cover three cases. (1, 3) belongs. (1, 4) fails on the second dimension. A single index (3) fails on the first dimension without the second one being needed.